The handler that shows the result of a test mail in the mail server form is more verbose than it needs to be: it sets the status text in two separate branches. I want it tidied up without any change in what the user sees.

ShowTestMailAnswer reads the Result from test_mail_ and re-enables SendTestMail. It then calls StatusText->setPlainText in one of two branches. On failure the text is "The test mail could not be sent: " followed by the error message. On success it is the answer string itself. Both branches make the same call and differ only in the argument. I plan to fold them into one setPlainText call that takes a conditional expression. That keeps the order of operations: the button is still enabled before the text is set. Both messages stay word for word the same.

The one thing to watch is the type of the two arms. FromStd(*answer) probably gives a QString. If the build uses QStringBuilder, the literal-plus-FromStd arm may not be a plain QString, and the conditional may fail to compile. I need to check that it builds. Nothing else has to change. A test that checks both the success text and the failure prefix with its message would pin the behaviour down.